The simulated logger keeps perfect time and can only be set up by days of logging. That means nobody can test how the software copes with a logger whose clock drifts fast or slow, or set an exact record count such as a full or nearly full memory. Users want to give the simulator a clock drift in parts per million and an exact number of records already logged.

Right now LoggerRecordTime puts record k at 10 seconds after the header start plus k whole intervals, through LoggerSampleTime. SimLogger::logAsTimePasses works out the due records by dividing the elapsed seconds by the interval. Both assume the logger's clock matches the computer's. I'm adding a clockRate field to LoggerSimState, defaulting to 1.0 so existing states keep their timing. LoggerRecordTime passes it on to the shared LoggerSampleTime, which at rates other than 1 scales k × interval by 1/clockRate to the millisecond. The simulator's record times and the declared-log expectations then come from one formula, and I don't keep a second copy here. The due count goes through LoggerSamplesTakenBy for the same reason. The comment on the state should also say that the extra-bytes sample count follows the logger's own clock, and I still need to check that code path.

For exact counts, StartSoThatLogged works backwards from now. It takes 30 seconds, then 10 seconds, then (logged−1) intervals scaled by the clock rate, and writes that instant into header bytes 1–6, truncated to whole seconds. Truncating only moves the start earlier, so the newest record is about half a minute old and the next one is most of an interval away. With logged below 1 the product is clamped to zero. Tests should check that LoggerSamplesTakenBy at now returns exactly `logged` for rates above and below 1, and that a rate of 1.0 gives the old times.